The test support for the VSD fixture should keep the host's /dev/lsm and /dev/mmapipc covered without parsing /proc/self/mountinfo before every test. That substring scan is fragile. The shared header should also stop offering helpers that no test still needs, so the support surface stays small.

Today `VsdTest::SetUp` bind-mounts an empty file from /tmp over each device node that exists, unless `mounted(dev)` finds the path between spaces in /proc/self/mountinfo. That check only guesses at whether a mount is present. The bind mounts last longer than each test's /tmp, so once a process has made them, the later tests need not look again. I'll record in a function-local static that shielding is done, skip the loop after that, and drop `mounted` altogether. `gone` is probably unused by now, so both declarations leave the header and their definitions leave the source. I'll still grep the tests to be sure.

There are some edge cases. A device that does not exist is skipped, and the flag is still set after the loop. If a mount fails, `GTEST_SKIP` returns before the flag is set, so the next test tries again, and a device that was already mounted gets bound a second time. A test should check that the nodes inside the sandbox read as empty across several tests in one process.